Generating a large report is slow. To fill in the "page N of M" total in the footers, the renderer lays out every table block once just to count its pages, and then lays it out again to draw it. On a big database with many references and percentiles, that first counting pass costs about as much as the drawing pass. The counting pass needs to get much cheaper. The printed output must stay exactly the same, page for page, and the footer total must still equal the number of pages actually drawn.

Today, before drawing, RenderReport walks every block through BlockReader. For a chart section it adds the size of ChartPages. For a table section it calls BuildDocument and adds doc->pageCount(). Building a QTextDocument and paginating it means a full text layout. That happens for every block here, and the drawing pass then builds each block again. On a big sample, the counting pass lays out in full tables whose page count is predictable.

A table block's pagination depends on its header text and its row heights. If no body cell wraps, every body row is one line tall. In that case two blocks of the same section, with the same filled-in title and the same number of rows, paginate identically. I will add a small BlockShapes helper that returns a shape key for a block: section, row count and Fill(section.title, block). It returns an empty key whenever some cell might wrap. RenderReport keeps a QHash from shape to page count. A known shape adds the cached count. An unknown or empty shape still goes through BuildDocument, and a non-empty one is stored for later. I prefer this over computing pagination analytically, because any mismatch with Qt's own layout would silently break the footer total. With a cache, the count always comes from a real layout of an equal block.

The wrap check has to be conservative. I measure each cell's text with QFontMetricsF on the device, using the body font at kBodyPt. The room for a column is its share of the body width, minus the cell padding and border on both sides scaled by logicalDpiX/96, times a 0.8 margin for kerning and rounding. A cell close to the limit just falls back to a real layout. To keep measuring cheap I cache advances only for printable ASCII, 0x20 to 0x7E. Any other character, including accented letters, returns an empty shape. That block is still laid out for real, so correctness holds and only the speedup shrinks. Summing per-character advances ignores kerning, which the 0.8 margin covers.

`doc` still has to be set to the built document for blocks that take the real path. The keptRows and keepAll bookkeeping continues unchanged for every block. I should check that `doc` is not relied on later for a block that hit the cache, because in that case it keeps the previous block's document. The server-side single-pass table build is separate work and does not affect this.

The tests should pin down the whole sample's text against a fixture from before the rework, with print dates masked, so any pagination change shows up. Another test should copy reference '01' under a new code '09' in PESALTIDADE, PESOALTU and PEALNCHS2000. The copy produces blocks of identical shape, so running with both refs should give exactly twice the pages of one. The footers' total should also be checked to match the pages drawn.